The NMEA parser copies every field of a sentence into its own QByteArray before it reads numbers and coordinates from it. That costs an allocation per field on a path that runs for every incoming line. The parser should read fields in place, with no copies, and give the same results as it does today.

The parser is moving to std::string_view for the fields it splits out of a line, so it no longer makes copies. The adapter functions zahlVorn, ganzzahl and maskeZuGrad still take const QByteArray&, though. Passing a view to them would build a temporary QByteArray and bring back the allocation I am trying to remove. So I will change their parameters, in both the header and the definitions, to QByteArrayView. The parser can then wrap its views cheaply, and callers that still hold a QByteArray convert to the view implicitly.

platform::valVorn and platform::valInt are then handed a std::string_view built from data() and size(). I still need to check that they accept one. parsemaske also receives the view now, and its signature probably needs the same change. A view of an empty field may have a null data() pointer, and these readers must treat it like an empty string. Tests should check that zahlVorn, ganzzahl with ok set true or false, and maskeZuGrad give identical results for an empty field and for a field cut from the middle of a line with no terminator after it.